The Qt port has no test showing that a modal message box behaves the way the Windows build does. Clicking a button that opens a self-deleting confirm/cancel box with ShowModal should block in a nested event loop and disable the owner window while the box is up. After the user clicks a button, the call should return the code that button passed to Close, and the owner should be enabled again. The box also deletes itself in OnFinalMessage, and that must not crash the caller or leave dangling state. This flow needs to be pinned down so regressions in the modal path are caught.

The existing input tests cover clicks reaching a window and a popup menu that sends its command back to its owner. None of them exercises ShowModal. The message box pattern is different. The caller creates the box with new, calls Create with the owner's HWND, centres it, and blocks in ShowModal. The box calls Close with a result from its OnClick and then runs delete this in OnFinalMessage. Under Qt that means a nested event loop runs inside a click handler, which is itself being dispatched from a synthesized mouse event. That is easy to get subtly wrong: the owner may not be disabled, the loop may not exit, the result may not come back, or the object may be used after it deletes itself.

A test of this cannot click the box from straight-line code, because the call to QTest::mouseClick on the owner does not return until the modal loop ends. I schedule the inner interaction with QTimer::singleShot(0, ...) before the outer click. The callback then fires inside the box's loop. There I record whether the owner is disabled, wait for the box widget to be exposed, and click confirm_btn by its centre.

I need a small Box class modelled on the real message box, with roundcorner and two buttons, and a BoxOpener whose "apply" handler stores the pointer, shows the box modally and saves the result. BoxOpener clears the pointer afterwards, because the box is already deleted by then. The test reuses the existing layout constant and the helpers Open, Widget and CenterOf. The ASSERTs inside the lambda only return from the lambda. If one fires, the loop would hang instead of failing cleanly, which is acceptable for now but worth keeping in mind.

The test should pin down four things. The result is 1, matching Close(1) from confirm_btn. The owner was disabled during the loop. The owner is enabled again afterwards. The box pointer is null once the call returns. Running the deletion path under the test also surfaces any use after delete in the modal exit code, if a sanitizer is enabled.